The registration test in the processing test suite does two jobs at once. Besides checking that the register refresh follows the granted expiry, it also forces a keep-alive and waits for the phone to send an empty CRLF pair. This makes it slower and couples it to keep-alive timing. Keep-alive behaviour should be covered by the end-to-end tests, and this test should only pin down the refresh interval.

Right now `registration()` sets `w->keepAlive = 1`, answers the register command with 200 OK, then waits for one more datagram at the server. It compares the last received entry, via the `sent()` helper, against "\r\n\r\n". Only after that does it fire `timerRegisterExpiredSlot()` and check `registerTimer->interval()` against the expected refresh. The keep-alive wait depends on a timer firing and has nothing to do with the data rows, which vary only the granted expiry. I am dropping the keep-alive setup and the wait-and-compare. The test then checks only the refresh interval, and the comment points at tests/e2e for keep-alives. I will have to confirm those tests really cover it.

Once that goes, `sent()` is used in just one place, in `loss()`. So I am inlining it there as `QString::fromUtf8(phone->server->received.at(mark))` and removing the helper. `at()` does no bounds check, unlike the `value()` the helper used. But the preceding `waitFor(mark + 1)` check comes first, and presumably only passes once the entry exists. The refresh assertions and the timer stop stay as they are, so each data row, including "nothing granted" at 1800000, still checks the interval.